When a physical disk is read in a drive, the loader keeps a sector's bytes and its CRC status but not what kind of read produced them. It does not record whether the controller found no data field at all, whether the transfer stopped early, or whether the data failed its CRC. Merging and saving later can't tell a sector that was really read from one that is only fill. The physical read should record that per-sector state. It should also note, above the closing line, any sectors outside the disk's normal geometry, the way other loaders already report findings there.

Today `readSectorData` copies the transferred bytes into the entry with `setSectorData`, sets the progress field, and on `ReadOutcome::CrcError` sets `status::dataCrcError` and marks " CRC". Nothing else is kept about the read. A failed read that returned nothing looks the same as one that returned a few bytes, and both look like a clean copy apart from the status bit. The merge code now ranks copies by how much was actually read, using a `DataState` with fill states, so this reader has to supply that state. I'll call `setDataState` for the sector just appended, which is index `sectorCount - 1` of that track. I get the state from `dataStateOf` with three facts. No data field means the outcome is Failed and zero bytes came back. Cut short means fewer bytes came back than the smaller of `wanted` and `kSectorDataBytes`. CRC error means any outcome other than Read. I also pass the ID's size code so the state can take sector size into account.

The end-of-read summary has to sit above the bad-track lines, and right now it does that by hand. It pulls the last line out of `text()` with `rfind('\n')`, calls `setField` with the summary, then `mark("", field)`. That guesses the open field from the raw text, which is wrong when no field is open. It also repeats something other operations now need. The log class gains `field()`, which returns the open progress field or empty, and a shared `addNotesAboveClosing`. I'll replace the hand-written version with those calls.

The log class is being renamed from LogText to LogEditor, and the plain sink from TextLog to TextSink. So the constructor parameter, the member, and the local in `readPhysicalDisk` all change type. After the drive is released and before `finish`, I'll call `noteOutsideGeometry(text, disk)`, so sectors outside the usual layout are reported in the log above "- Physical disk loaded."

Edge cases: a Failed read that still returned some bytes should count as cut short and CRC-bad, not as missing a data field. A full-length CRC error should be neither no-field nor cut short. A test should use a fake drive that returns each of these outcomes and check the stored `DataState` for each. It should also check that the summary line stays above the bad-track lines when no field is open.